The rehearsal tool runs the bell, holiday and announcement logic only on a virtual clock that starts at --from. Nothing shows that the same program, running on the real wall clock from now, does what the virtual rehearsal predicts. A scenario clicked in just before an entry is due is exactly where the two could drift apart. I want a fidelity check: a few seconds of today run on the real clock and on the virtual clock over the same wall times. From the scenario's start on, both should give the same events in the same order, each within 200 ms of the other.

The fidelity tests in this file drive sim::parseOptions and sim::rehearse with a virtual clock only. Real runs become possible through the option parser and rehearse(), which are changing alongside this: --real takes no --from, --day, --jump or --suspend, needs --to, and sets from to now. rehearse() builds a RealClock and ends an event loop at --to or on quit. That leaves no test here showing the virtual clock is a faithful model of the real one. The virtual runs are what every other fidelity test trusts, so I want a test fixture that runs one scenario both ways and compares the results.

The fixture, RealAndVirtual, derives from Fidelity. It picks a start a whole second boundary plus kLeadSeconds (10) ahead of now, because the real program's start-up takes time and may be slow under sanitizers. If a minute past the start falls on the next date it skips, since the scenarios are meant for today and entries go up to start+68s. Every time in a scenario is a second offset from start, rendered through at(). The real run goes with --real --to. The virtual run goes with --from set to start minus the lead and the same --to, so both cover the same wall window. Both runs get the same --do/--set script with absolute timestamps.

Both runs change the folder's database. If the real run went first on the shared folder, the virtual run would find it already altered. So each gets its own copy of the folder and its bells subfolder, made in a separate QTemporaryDir. The real run must start before the scenario does; I assert that its first event is earlier than start, otherwise the comparison says nothing. Events before start are dropped from both runs, because start-up differs. After that the event names must match exactly, and each pair of times may be at most 200 ms apart. A message names the event and its time when that fails.

I'm not reusing the existing parameterized pattern here. These tests cost real seconds each, so a few focused TEST_Fs are enough. Each one covers a path where user action just before an entry is due could race the scheduler. Four cases: bells paused and resumed one second later; today's holiday row deleted at second 1; the timetable shifted so an entry at +64s comes onto +4s; and an announcement switched on and saved for +4s. For the bell cases I also pin the virtual lines through kBellsAndPlans: a start at +5 and a stop at +8 with "window". That way the agreement is not just two runs being equally wrong. For the announcement, I check that the chime events land at at(4).

There are edge cases. The clock's millisecond part is handled by rounding start up to the next full second. The midnight skip guards the date rollover. The copy helper builds relative paths under bells by joining with "/".

Timings on a loaded machine could push the real run past the 200 ms bound. That bound is the contract I want visible, though. If it proves flaky, the lead time, not the tolerance, is what to adjust first. Any of these four scenarios failing would mean the virtual rehearsal cannot be trusted for that kind of last-second change.